Project settings are read in many places, and each call site writes its own fallback value. Examples are 5 for BindWatchTime, 500 for PSTagUpdateRate and true for EnabledTranslation. These fallbacks can drift from the defaults the root object declares. A setting that is present but empty is not treated as "use the default". Separately, the browser cannot yet restrict what a project's scripts may do. An operator should be able to supply a capability policy, which is also picked up automatically from the user's store. The policy should be applied according to whether the project came from the web or a local path. A policy that cannot be accepted should be reported to the user.

Today the browser reads root settings through free helpers: `PropertyText(root, name)`, `PropertyInt(root, name, fallback)` and `PropertyBool(root, name, fallback)`. Every caller repeats a literal default, for example 5 for BindWatchTime, 500 for PSTagUpdateRate, true for EnabledTranslation, and false for PSLoginStartupError and KeepProcess. `GetServerSettings` on the root goes its own way. It uses local lambdas over `GetProperty` with no default at all. Its enum lookup has to search both `FindPropertyInfo` and `HiddenSettings` to find the item list. So the same setting can resolve differently depending on who asks, and nothing ties those literals to the declared property defaults.

I want one place that answers "what is this setting's value". `SettingValue` returns the property, or `GetPropertyDefault` when the property is missing or empty. Typed accessors sit on top of it. `SettingText`, `SettingInt` and `SettingBool` take a text, int or bool setting built from the name. `SettingInt` clamps the whole number into int32 range so an oversized value cannot wrap. `SettingItem` takes its list from the setting's entry. The typed setting argument probably resolves the name to a known entry, which would catch a misspelled or wrongly typed setting name.

Then every call site in the browser switches over and drops its inline fallback. This covers ApplyInifile, LoadConfigFiles, ApplyTranslation, StartServers, LoginAtStartup, OpenStartForms, StartTicks and the DefaultFrame lookup in OpenProject. The `read` lambda in LoadConfigFiles takes the typed setting, so its trace message prints `setting.Name()`. The project checker's revision and start-form checks should use the same accessors, so that checking a project and opening it agree. The existing clamps stay as they are: BindWatchTime to 0..65535 and the update rate to at least 0.

The policy work is separate but lands in the same open path. I load the policy once in the constructor. If the options name a policy file, I load that file and treat it as one the user explicitly asked for. Otherwise I look for the default policy file under the store root and treat it as optional, so a missing default is not an error. Anything refused comes back as text, and I show it in an error box. Construction then carries on, so one bad file does not stop the browser from starting. Per project, right after `OpenDocument` succeeds, I hand the policy to the session's engine with a source. Web locations count as HTTP; otherwise the source comes from `ProjectSourceOf(location.path)`. This happens before LoadScripts and the root events run, so scripts never execute without the policy in place. I keep it in OpenProject rather than the constructor because the source differs per opened project.

The edge cases are these. An explicitly named file that is missing or malformed must produce a message. An absent default file must stay silent. A setting stored as an empty value should now yield its declared default, where it used to yield an empty string or zero. I need to confirm the declared defaults match the old literals (5, 500, true, false), otherwise behaviour shifts quietly. PSTagDirectPathMark still takes the first character or 0 when empty.

Tests should check the following. Each typed accessor falls back to the declared default for both missing and empty values. `SettingInt` saturates at the int32 bounds. `GetServerSettings` yields the same values as the individual accessors. An explicit bad policy path shows one refusal while a missing default does not. A web project is given the HTTP source and a local one the source derived from its path, before any script loads.